The control socket directory always sits at one fixed, predictable name in /tmp. When that name is already taken by something that is not this user's own private folder (a file, a link, a folder with other permissions or another owner), the application and every tool simply refuse to talk, with one generic message that says neither which folder is wrong nor why. I want a second, per-user place the application and tools can agree on without configuration. When no usable place exists, the client's refusal should name each folder it considered and what is wrong with it.

On the client side, `checkSocketDirectory` lstats the directory and, if it exists, applies its own test: a real directory owned by `geteuid()` with mode exactly 0700. Otherwise it throws `InputError(SocketText::directoryRefused)`. A missing directory returns quietly, so the connect can report that no application answers. The server repeats the same test in its own `isPrivateDirectory`. The endpoint is being taught to choose between the shared folder under its temporary root and a folder inside the user's runtime folder. Once that happens, the fixed sentence no longer describes the situation. Only the endpoint knows both candidates, so only it can explain why neither works.

I could build the message from the `directory` path alone, but that would mention just one folder. So `connect` takes the `SocketEndpoint` as well, passes it to `checkSocketDirectory`, and the refusal becomes `endpoint.directoryRefusal()`. I keep the `directory` argument instead of calling `endpoint.directory()` again. `exchange` already works it out once per call because it hashes the state directory, and the check should apply to the same path the socket path was built from. The ownership and mode test moves to the shared `isPrivateDirectory(directory, geteuid())`, which applies the same criteria, so the client and server cannot drift apart. The early return for a directory that lstat cannot find stays as it is.

The header declaration and its comment need the new parameter. Every other caller of `connect` probably needs updating too, and that still needs a look. The server's `prepareSocketDirectory` takes the endpoint in the same way. Tests should point `SocketRoots` at scratch folders and cover three cases. First, a shared directory with the wrong mode, where the runtime folder is unusable, should give a refusal naming the folders. Second, an absent directory should still surface as no application running, not as a refusal. Third, a private runtime directory should be accepted when the shared name is occupied.